The end-to-end benchmark can measure frames only in two setups today: default settings, or every image filter on (with or without defect correction). There is no way to see what defect (dot) correction costs by itself, because it can only be enabled together with white balance, gains, gamma and the rest. I want a benchmark mode that keeps the default settings and turns on only the defect correction. That way its per-frame CPU and wall time can be compared directly against the default row. The usage text and the header comment should describe the new option.

Right now `Measure` sets 24-bit colour mode and sizes the buffer. Only when `o.filters` is set does it call `TurnFiltersOn(handle, o.dot, buffer)`, which enables the full filter set. `o.dot` only decides whether defect correction is part of that set. So the defect correction can never be isolated. The cheapest it can be measured is as the difference between two all-filters runs, `--filters` against `--filters --no-dot`. That difference mixes in whatever the other filters do to the pipeline.

I'll add a `dotOnly` field to `Options`, defaulting to false, and have `ParseOptions` set it for `--dot-only`. I could reuse `TurnFiltersOn` with some mask, but that helper exists to turn everything on, and it takes the buffer, probably for shading setup. What I actually need is one call, `Orvane_SetFilterValue(handle, ORVANE_FILTER_DOT, 1)`, made right after the filters step and before the preview starts. If that call doesn't return 1, `Measure` returns false, just as the other setup calls do, so the run fails with exit status 1 instead of reporting numbers for the wrong configuration.

Combining flags needs some thought. `--dot-only` together with `--filters` simply sets the dot filter on again, which is harmless. `--dot-only --filters --no-dot` ends up with dot correction on anyway, because `dotOnly` is applied after `TurnFiltersOn`. That's acceptable for a bench tool, but the header comment should say plainly that `--dot-only` means default settings plus defect correction. The label stays under the user's control through `--label`, so rows can be told apart.

Beyond the comment, I also need to update the usage string in `main`. It's getting long, so I'll wrap `[--header]` onto a second line aligned under the first. To check this, run a `--dot-only` row and confirm the camera reports the dot filter enabled and the other filters still at their defaults. Also check that an unknown flag still prints usage and exits with 2.